When a reflector's host answers that nothing listens on its port, a session start does not notice. It keeps waiting as if the reflector were slow. The start should end at once in that case, so users learn right away that the reflector is not there instead of sitting through a timeout.

Today CSessionSockets::BindProtocolSocket binds the protocol socket and reads its local port, but the ICMP "port unreachable" that a host sends back is never surfaced. Recv polls the sockets and only looks at POLLIN, so a refusal tells us nothing. The UDP socket class is gaining EnableErrorReports and DrainErrors, and it keeps the refused destination. So right after a successful bind I turn error reports on for fProtocol. Something else can then read GetPortUnreachableAddress and end the start. That check is probably in the start logic, and it still needs a look.

The catch is the header's warning. Once reports are on, every reader must drain on POLLERR, or poll never blocks again. Recv polls several sockets itself and goes around WaitForData, so for each entry with POLLERR I call DrainErrors on that socket before the POLLIN test. Other places that read this socket should also be checked. A test should send to a closed local port and assert two things: the address gets recorded, and Recv still blocks until its timeout instead of spinning.